On POSIX systems the receive path does too many system calls per chunk of incoming serial data. After a short read has drained the driver, the event thread still reads again just to get EAGAIN. That wasted call should go on every wakeup. On a hang-up, though, the bytes that arrived before it must still be collected.

In this file, both the coalescing loop and TComThread::Run call queue.Fill() whenever poll reports the device readable or hung up. Fill keeps issuing non-blocking reads until one fails or the buffer is full, so even a single small USB packet costs a second read that only returns EAGAIN. The fix is to stop on a short read, because the driver had nothing more and new bytes will wake the next poll anyway. That is not safe when the device has hung up. No later wakeup will follow, so whatever the driver still holds would stay behind.

Fill therefore takes a flag meaning "read to the end." Both callers here pass the hang-up state they already take from revents. In Coalesce I compute `gone` once and reuse it for the hungUp return. A test should pin down two things: a short read is followed by no further read, and data queued before a POLLHUP is still fully delivered.